Paths that the user types with "~" need proper expansion. A bare "~" and "~/…" should resolve to the current HOME, even when HOME points somewhere other than the account's home. "~name/…" should resolve to that user's home from the user database. Unknown users, and a tilde that is not at the start of the path, should leave the text unchanged. The behaviour also needs a test so it stays fixed.

The file system tests cover reading, atomic writes and sorting, but nothing covers tilde handling. I want a test case that separates the two kinds of home. The suite runs with HOME set to a test folder, so `platform::homePath()` should differ from `pw_dir` for the current uid. I assert that difference first. Without it, a wrong implementation that reads the password entry for "~" would still pass. I get the user name and directory through `getpwuid(getuid())`, which needs `<pwd.h>`. I run `pw_dir` through `QDir::cleanPath` so a trailing slash or a doubled separator in the database doesn't break the comparison.

The cases are: a bare "~" equals `homePath()`, and "~/Desktop" appends to it. "~user/Desktop" maps to the database home. An unknown name such as "~no-such-user-vantor/x" comes back unchanged rather than empty or half-expanded. A tilde in the middle, as in "/a/~/b", is left alone. The `expandTilde` implementation itself, probably in the platform code, still needs a look to make sure it follows exactly these rules.